Snapping a new stroke against a drawing that holds long free curves or big circles and lines is slow. Today the spatial index lists each primitive by its outline points, so a long primitive is found by almost any query. Each query then measures the nearest point and the crossings over every cubic of a free curve, including cubics far from where the pen is. Queries should cost only the part of a long primitive that lies near the query point. The results must stay the same.

Today this header gives nearestPoint and crossings for a whole primitive, and drawnPoints, described as "for indexing". The indexing file keeps a single grid cell size, kCell, and widens cells by kOutlineSag because a conic's outline chords stray from the conic. A long curve therefore turns up in many queries. Once found, nearestPoint and sampledCrossings loop over every cubic. On a curve with thousands of cubics, that loop is the cost.

I am adding a bounded variant of each. The nearestPoint overload with `within` orders the cubics by how near their control-point box comes, using cubicBox and boxDistance. It stops once a box is farther away than the best point found so far, or farther than `within`. Non-curves fall back to the plain version. crossingsNear passes `near` and `reach` into sampledCrossings, which skips any cubic whose box lies beyond reach. Its results keep the order of crossings. For indexing I add runsOf, which cuts a primitive into Runs, each with a Box and a first index. A free curve is cut into runs of whole cubics, at most kRunCubics per run, each boxed by its control points plus kBoxSlack padding. A line or conic is cut into even parts, and a conic's box must hold the exact extremes of its part, so the sag fudge goes away. The limits kMostParts and kMostRuns keep a run number inside the 16 bits that bodyKey now gives it. kMostRuns is 2^16, so longer curves get longer runs. drawnPoints stays but is no longer the index source.

On the indexing side I need new keys holding stroke, primitive and run, and a Listing that remembers the runs as they were listed so removal still works after the shape changes. The grid needs levels for large boxes. Tests should pin down several things. The bounded nearestPoint must agree with the plain one whenever the true distance is within `within`, with the first cubic winning on ties. crossingsNear must keep every crossing within reach, in order. Every run box must contain its drawn part, and a conic of no span or a curve with no cubic must give no runs.